Devices never load their own "device" rule set. The app side is being wired to release and create its rules, but a LAN device (after its subdevice keys are read) and a subdevice (after its driver is set up) get no device-level rules at all. Each of them should load its device rules during setup. If loading fails, a warning should be logged and setup should go on.

Today setup_device_lan looks up the subdevices through db_get_keys with subdevices_keys_cb and then returns. setup_subdevice gets the id, runs setup_driver, and goes straight to watch_app_id. No device-level rule set is created on either path. Elsewhere an IFTTT module is arriving, with ifttt_init and ifttt_cleanup and the ifttt_config_app handling in device_app_id_changed. So the context probably already carries an ifttt_config_drv slot, and what is missing is a place that fills it. I'll add a small helper, set_device_rules, that calls ifttt_init(ctx, "device") and logs a warning on a null result. Keeping it in one helper means both paths behave the same, and watch_app_id already works this way.

The main edge case is that the context can go away while the setup runs. In setup_device_lan I re-resolve through still_there(self) before calling the helper, because the earlier calls may have freed ctx. In setup_subdevice, setup_driver already returns a null pointer when the device has gone. I still need to check where ifttt_config_drv is released on teardown, and whether setup can run twice and leak the previous config. Tests should cover three things. Both setup paths should leave ifttt_config_drv non-null when the rules load. A failed init should only warn. A device removed during the subdevice-key lookup should not reach set_device_rules.